The language chooser reads every language file's information block without regard to its encoding, so a file saved in an older code page (Cyrillic, Greek, Central European and so on) shows its name, authors and comments as garbage. The list should decode each file in the encoding its bytes indicate. The dialog should also let the user pick a different encoding for the selected file when the guess is wrong. The list should then redraw that row in the new encoding, and the choice should be remembered on OK. Without this, translators' credits and native language names are unreadable.

Today FillList calls ReadFileInfo on each file's path and fills the row's caption and sub-items in one go. ReadFileInfo opens the file itself and hands back a TLanguageInfo. The frame remembers nothing about the folder or the files once the list is built. That is fine as long as everything is one encoding. But if the user picks another encoding later, the frame cannot tell where the file lives, which encoding was detected, or which row shows which information without refilling the whole list.

So I am splitting reading from decoding. DecodeFileInfo takes bytes and an encoding, and ReadFileInfo becomes the same step from a file. FillList reads each file's bytes once. It detects the encoding from those bytes and looks up any stored choice through EncodingChoices by the absolute path. It then decodes with whichever applies. I keep this per file in a small TListedEncoding holding the detected encoding plus an optional chosen one, with Used() picking between them. The frame holds these in a hash keyed by bare file name, and the current folder in m_folder. FillList clears both first, so a folder that does not exist leaves them empty rather than stale. FileEncoding returns a default, UTF-8 detected with no choice, for unknown names. That lets the dialog ask about an empty selection without special-casing it. SetFileEncoding rereads the file from m_folder and redraws its row, falling back to UnknownFile if the file can no longer be read. The frame does not persist anything; keeping the choice is the dialog's job on OK.

To redraw one row I pull the caption/sub-item filling out into ShowInfo. Sub-items are first padded to lcCustomGUI + 1 empty strings and then set by column index with Put. That way ShowInfo can overwrite a row in place, and it cannot get the column order wrong by Add sequence. The file-name column is set once and never touched again. A file that cannot be read keeps UTF-8 detected and shows "?" and "no" as before.

Alongside this, the dialog gains an encoding combo that follows the selection and calls SetFileEncoding. TIniFile should honour the same chosen encoding when writing. Tests should pin down several things. DecodeFileInfo on a code-page file gives the right name. A stored choice overrides detection at fill time. SetFileEncoding with nullopt returns to the detected encoding. An unlisted name is ignored. Refilling clears old entries.